The end-of-run status line reads oddly. It has a stray "#" after the words, and times come out as ".5 Seconds" or "5. Seconds". It should read cleanly, for example "Full Optimization Done [0.5 s]", the same wherever it appears: in the main window, the command-line output and checked runs.

At present, endStatusText appends "#" to each phrase and wraps formatElapsed in " Seconds]". formatElapsed applies the mask "#######.##", which drops the leading zero and leaves a bare trailing point on whole numbers. That is where ".25" and "5. Seconds" come from. I plan to format with "0.00" so there is always a leading digit. Then I strip trailing zeros, then a dangling point, and append " s" inside formatElapsed itself. This gives "0.25 s", "15 s", "61.5 s", and "0 s" for 0.004, so the stripping has to handle the all-zero case. I prefer this to tweaking the mask, because the mask alone cannot drop the bare point for whole seconds.

Every test that matches the old prefix needs updating. That includes this window test, which checks that the status begins with "Full Optimization Done [" or "Partial Optimization Done [". It also includes the CLI substring lengths, the timeless regex, and the "Layouts Need Checking" text, whose source probably still needs a look for its own "#". A formatting test should fix the four sample values above, plus the three end statuses.